Picking from a block by an integer goes through the full pick action even when the action dispatcher already knows it has a block and an integer. Block picks in hot loops should be cheaper. The result of every block pick, including none, must stay exactly the same.

Today pick in this file handles any-block series by looking up the buffer once. It computes the position as head plus index, minus one for positive indices. It answers none_cell() when the index is zero or the position falls outside the buffer, and otherwise returns the cell in place. The action dispatcher can only get at that logic by calling pick itself. That means an out-of-line call, and pick_index is computed first, just to read one cell. I want the dispatcher to read the cell inline when the implementation is series::pick, the value is an any-block, and the argument is an integer.

Copying that arithmetic into the dispatcher would leave two copies that could drift apart. So I am moving it into an inline block_item in the header. It returns a const Cell* or null where pick answers none. pick then becomes a thin wrapper: it casts away const and maps null to none_cell(). Tests should pin down index zero, negative indices that reach before the head, indices past the length, and the first and last valid positions. The results through pick and through the inline path must match.